The trigger rule tests cover only the ordinary cases, and several boundaries go unchecked. The high-resolution flag is tested for a single analog trigger type, not across the whole type list. The runt time qualifiers are never checked when a time condition is set. The synchronisation delay is never tried with its two bounds equal. A regression at any of these edges would pass the suite unnoticed. The tests should pin the exact behaviour at each boundary, including which refusal is reported first, so that later changes to the rules cannot shift it silently.

Right now HighResolutionNeedsAnAnalogType sets a type, resolves, and checks the seconds that come out of the rearm count. It never walks the full set of trigger types. I want a table that pairs every TriggerType with whether it has analog levels. Edge, width, runt, glitch, hysteresis and window should enable high resolution. Video, immediate, digital and software should not. For each row the test sets the type, resolves, and checks two things: the flag node and the tdc attribute's coerced value. I use SCOPED_TRACE so a failure names the type. A loop over a table is better than one test per type because a type added to the enum is then an obvious gap in a single list.

In TimeQualifiersBoundTheSamples, the runt case resolves to "0 0 0" when no condition is set. I set the condition to kRuntTimeConditionWithin, which means both times matter. With both times still at -5, the refusal must name the low time, attribute 1150133. Its bounds come from builders/utilities.cpp: minimum 0.0, maximum 68.719477. Once I set runtLow to 2e-9, the refusal must move on to runtHigh, 1150134, with the same bounds. Setting runtHigh to 3e-9 should then resolve, and state() should read "3 2 3". The existing edge check after that still expects "0 0 0", so the qualifiers are cleared when the type changes away again. This locks in the order of checking: low first, then high.

For SynchronisationDelayStaysBelowItsUpperBound, the test already shows the lower bound rounding to 376 and a refusal when the upper bound is 300. The case between them, where the upper bound equals the computed lower bound of 376, is missing. It should be accepted, so the comparison has to be non-strict. I write the upper bound to 376, set pipeline again to trigger a recompute, and assert success. The existing 300 case follows unchanged.

The tests for other rules get the same treatment: level codes rounded toward zero at ±0.2, the hysteresis limit at exactly 0.5 - 0.45 and its refusal text, the limits of a 64-bit record length, an attenuation tolerance of 1e-12, -2 as the first sample count below -1, and zero pre and post counts in the tando holdoff. None of these needs a change to the rule code unless one of them fails. If one does, the builder needs a look, not the expectation.

The tests should pin the exact refusal text, not just the code. That captures the attribute id, the offending value and the bounds, and so the order in which refusals are reported.